Several GUI test sources no longer match the project's formatting conventions. Their include blocks are split or ordered inconsistently, and some long expressions run past the column limit. The files should be made to conform, with the tests themselves left untouched, so that the formatter check is clean and later diffs carry only real changes.

In this test file the include block has the standard-library headers (chrono, filesystem, fstream, sstream, thread) sitting between the POSIX/gtest group and the wx headers. A mechanical include sorter would put the angle-bracket system and wx headers together and the C++ standard headers after them as their own group. In the German-language report test, the EXPECT_EQ on the box message also breaks its concatenation at a point that a formatter with the project's column limit would probably reflow. I will move the standard headers into a group after the wx ones and rewrap that expression so that paths[0] begins the continuation line.

The related test files need the same treatment: sorted include groups, overlong conditions and calls wrapped, a stray blank line dropped, and a case table broken one field per line. I am not changing behaviour, so string contents, argument order and assertions stay exactly as they are. The best check is that running the formatter over these files afterwards produces no further changes and that the suites still compile and pass unchanged. Nothing new needs a test.